The hierarchical clustering tests, like several other procedure test files, spell out the same loop for checking that direct calls fail with a Value error and an exact message. Each file keeps its own copy. The checks should be shared so every test asserts rejections the same way and fixes land in one place.

In DirectCallsReadTheMatrixFirst I build a vector of pairs, each holding a call result and its expected message. I then loop over them by hand: ASSERT_FALSE on has_value, then EXPECT_EQ on the error kind being zv::ErrorKind::Value and on the message. The SGD momentum and batch norm tests repeat that loop word for word. The confusion-count tests carry their own expect_rejections over a labeled DirectCase struct. The duplication is the problem, not any wrong behaviour.

I'll include rejections_support.hpp, bring in rejections::expect_rejections with a using-declaration, and hand it the existing cases vector unchanged. The helper then has to accept this pair-of-result-and-string shape as well as the labeled form the confusion-count tests use. I need to confirm it has both overloads. It also has to keep the same assertions: a failed result, kind Value, and an exact message match. The cases here, including the bool entry rejected as "every entry of X must be a finite number", should still fail only for their stated reason, so no new test is needed.